When one process sets up several 3DBIRD trackers, two of them can end up with the same sensor index. The counter of woken sensors is only read, compared and raised under the storage's lock. Devices of one process may sit on different storages, so two inits can run at the same time and both read the same value. The second wake-up then collides with the first sensor. Every device in a process should get its own index, and the limit of four sensors should hold across all storages.

Today `init` takes `storage->lock()`, loads the atomic `deviceCounter`, and checks it against `maxSensors`. It then calls `_3dbirdWakeUp` with that index and the serial port, and finally stores index + 1. The comment on the counter assumes the storage lock makes this read-compare-raise sequence exclusive. That only holds when all devices share one storage. With separate storages, two threads can load the same index, both wake a sensor under it, and both store index + 1. The atomic type does not help, because the load and the store are separate steps with the wake-up call between them.

I plan to guard the whole sequence with a process-wide mutex and make the counter a plain `std::int32_t`. The mutex then covers every access, so the atomic is no longer needed. I'll move the check, the wake-up and the increment into a private `wakeUpSensor()` that holds a `lock_guard` on that mutex. `init` stays under the storage lock and just unlocks and returns -1 on failure. The header gets the declaration. A compare-and-swap on the atomic would not be enough. If the index were reserved before waking and the wake-up then failed, the index would be lost unless rolled back. If it were claimed only after waking, two devices could already have woken under the same index. Holding one mutex across the hardware call is simpler. The counter is still never lowered, and a failed wake-up leaves it unchanged.

The lock order is always storage first, then the process mutex, and nothing else takes that mutex. So this ordering probably cannot deadlock, though other callers are worth a check. A test should run several inits on different storages at once and check that the indices are distinct. It should also check that a fifth device is rejected with the "Only up to 4" error.